The win32 toolkit decides by itself what an outside request to end the program does, such as taskkill's WM_CLOSE or the session ending. It treats the main window specially and closes message boxes on its own, so the toolkit is tied to one program's layout and its boxes. I want the program to decide instead, whichever of our windows gets the request, with an ordinary close as the fallback. Two related fixes: a window that takes no input should not raise a close request from its close box, and the toolkit should remember which of our windows the user last worked in.

Today the header pulls in the message-box header and keeps a `MessageBoxes*` that `setMessageBoxes` fills once, before any window exists. `requestEndFrom` returns early when there is no form or no loop. Its comment points to platform/EndRequest.h, and the code treats the main window apart: other windows, like the About dialog, only close. That policy belongs to the program, not the toolkit. I replace it with a public `std::function<bool(Form&)>` that is told of an end request on any of our windows. If it returns true, the program has taken the request. If it returns false, or probably if no callback is set, the window is asked to close as its close box asks. The callback takes the place of the boxes pointer, so `boxes_`, `setMessageBoxes` and the MessageBox.h include go. Whatever now calls `setMessageBoxes` has to set the callback instead, and I need to check each of those callers.

While I am in this header I also untangle its shape. `Node`, `Loaded` and `OwnStateChange` are nested in `Win32Toolkit`, so the node header has to include the toolkit header, and the toolkit header includes the binding. I move them to namespace level and forward-declare `Node` and `Loaded` here. The node header then only forward-declares the toolkit. The window procedure stops being a static member and becomes a free `windowProc` declared in its own header. For that free function to reach the toolkit, `handle` moves to public. Its comment says it is what a window of ours does with a message. The popup message constant leaves the class for a shared private-messages header (`PrivateMessage::OpenPopup`), so other files can post it without reaching into the class. The binding include becomes platform/FormBinding.h, and the binding now carries `twipsPerPixel()` as well. The out-of-class definitions of `loaded` and `loadedOf` simply return `Loaded*`.

I add `lastActive_`, set on WM_ACTIVATE whenever the activation is not WA_INACTIVE, and cleared in `destroyWindow` when that window goes. Otherwise the field would dangle and compare equal to a later window that happens to reuse the handle. It is probably meant to choose which window an end request or a re-activation should land on. I keep it as a plain HWND rather than a `Form*`, since activation messages arrive by handle.

In the SC_CLOSE branch I now post CloseRequest only when `IsWindowEnabled(hwnd)`. A window disabled behind a modal box should ask nothing, and the command is still swallowed by returning 0. The anchor also stops handling WM_COMMAND for menus. I need to check that popup commands still reach `menuCommand` some other way, because `menuCommand` stays declared.

Tests should cover these behaviours:
- An end request on a secondary window goes to the callback with that window's form.
- A callback that returns false leads to the same CloseRequest the close box raises.
- The close box of a disabled window posts no event.
- `lastActive_` follows activation and is reset when that window is destroyed.
- A form whose build fails still leaves no peers, command ids or window mappings behind. That failure path now unbinds through `unbindForm`.